The ApiService methods have inconsistent and sometimes misspelled names. There is getItens, a get prefix on some reads but not others, saleShow next to getSale, checkCashier next to getCashiers, and postChangeCompany and forgetPassword, which don't say what they do. Some model names are also misspelled or vague, such as AppoitmentModel. Callers have to guess, and the misspellings spread into every caller.

I want one plain naming scheme across the service and its models, used by every caller and every test. All behaviour must stay exactly as it is: requests sent, session writes and error kinds.

ApiService mixes several naming styles today. Reads carry a get prefix (getItens, getProducts, getSales, getCashiers, getPayment, getCredit), writes carry post (postSales, postChangeCompany), and some names are neither (saleShow, checkCashier, forgetPassword). getItens and AppoitmentModel are misspelled. getPayment returns payment methods and getCredit returns card brands, and neither name says that. This test file calls many of these methods directly, so it spreads the same vocabulary.

The fix is a straight rename with no behaviour change. Reads are named for what they return: items, products, services, professionals, paymentMethods, cardBrands, sales, registers, currentRegister, appointmentHistory and productsByBarcode. Commands become verbs: createSale, switchCompany, requestPasswordReset. saleShow becomes saleDetails so it reads clearly next to sale, which replaces getSale. The model type used for history results becomes Appointment. I considered keeping the old names as forwarding aliases for a while, but that leaves two vocabularies in the header and gives callers no reason to move. The code base is small enough to update every call site together, so I am not doing that.

Beyond the header and the implementation, several other places need updating. The faults test's case table changes both its lambdas and its case labels. The operation-rows table, which checks URLs and bodies, changes its row names and calls. The header's includes follow the model files that are renamed alongside: finance_entry, material, register_entry and register_position, plus payment_entry, which moves under core/payment. Other callers such as the UI and sale flow probably use these methods too and still need a look.

In this file the work is mechanical. Every getProductBarCode overload call becomes productsByBarcode, for both the std::int64_t and std::string_view forms. Every postSales becomes createSale. The calls in the sales, register, company-switch and password tests are renamed the same way. The Outcome type for history becomes Outcome<std::vector<Appointment>>. Continuation lines of the long createSale calls need re-indenting by one column because the name length changed. I am leaving the TEST suite names such as PostSales, GetSales and GetProductBarCode as they are. They describe the behaviour under test and don't need to match the method name, and renaming them would only add noise.

The edge cases are about making sure nothing moves under the rename. Overload resolution for productsByBarcode must still pick the string_view path for text and the int64_t path for numbers, including the negative value that is refused before sending. The combo with an unreadable qty must still fail with Kind::Invalid without a synchronous callback. After switchCompany, the paymentMethods request must still carry the new company id and token in the same header positions.

The existing assertions already pin down the behaviour, and they should pass unchanged apart from the names. They cover:
- the "&salesman_id=&source=PDV" fragment in the sales URL;
- totalSales left untouched on a parse failure;
- the Parse kinds for registers, appointmentHistory and productsByBarcode on wrongly shaped lists;
- the Exception wrapping from saleDetails;
- the error value from requestPasswordReset;
- the stored token and company after switchCompany, and nothing written when it fails.

If any of these changes, the rename has altered behaviour by mistake. The full suite compiling is itself the check that no old name survives.